The C++ sources and tests have no single formatting style. Many lines in the end-to-end tests run well past 100 columns: long constructor signatures, chained assertions, spawn calls and loops packed onto one line. Elsewhere, template heads sit on their own line and enums are crammed several to a line. The code should be laid out consistently under a 100-column limit, one way across the project, with no change in behaviour. That keeps side-by-side review readable and stops formatting noise from mixing into real changes.

The end-to-end test file works as it is. The `Program` helper spawns the binary with stdin from a file and stdout/stderr captured. `PipedRuvosql` drives an interactive session, and the tests check exact output text. The trouble is only layout. The `Program` constructor signature, the two `posix_spawn_file_actions_addopen` calls for descriptors 1 and 2, the wait loop in `wait`, the one-line `write` body, the `logon` and `ruvosql` helpers, and most `EXPECT_NE(... find(...), std::string::npos) << run.out` assertions all run well past 100 columns. Other files show the same drift in the other direction: `nodeAs` and `ExprOf` put their template heads on a separate line, and `BinaryOp`, `SqlKind` and `StmtKind` list several enumerators per line.

I want one mechanical style applied everywhere, not hand-wrapping of a few offenders. Hand edits would drift again with the next test someone writes. A formatter with a 100-column limit, short template declarations kept on one line, one enumerator per line and two spaces before trailing comments gives a result anyone can reproduce. The sweep touches every file at once so that later changes carry no formatting noise. Picking a narrower limit would rewrap far more code for little gain. Picking a wider one would leave the worst of these test lines as they are.

The main risk is in the tests, because they compare exact strings. Reformatting must never change a literal's contents. Some expected outputs, such as the ORA-01403 stack in `WheneverSqlErrorEndsTheScript` and the `whenever sqlerror` scripts, stay as single literals longer than the limit. The formatter moves them onto their own line rather than splitting them, and that is acceptable. In the terminal test, the adjacent literals `"\x10\x02..."` and `"dbms_output.put_line('edited'); \r"` are already separate tokens. The first ends in a hex escape, so it has to stay a separate literal. Placing them on separate lines keeps them concatenated as before.

Comments are a smaller concern. The note in `DemoSchemaLoadsFromACleanDirectoryWithoutAnError` about a handled ORA-20001 gets reflowed and leaves a short last line. That is tolerable, though I may reword it by hand so it reads cleanly. In the AST header the trailing comments on `Subquery`, `Star` and the `TypeRef` enums are realigned. The `Mod, Rem` comment now attaches to `Rem` alone, which still reads correctly. Comments inside the `ExprKind`, `SqlKind` and `BinaryOp` enums must stay beside the enumerator they describe.

Every source and test file gets the same treatment. The Qt debugger test and the terminal test are included, not just this file, so the tree ends in one consistent state. Nothing outside formatting should change: no renamed identifiers and no reordered includes that could alter behaviour. Whether include sorting is turned on still needs a look before I run it over headers that depend on their order.

For checking, the existing suites are the real test. The end-to-end, terminal and debug-run tests should pass unchanged, since every expected string is the same text. I also want to run the formatter a second time and see no further edits. That shows the configuration is stable and that a check step could later enforce it.